The concurrency tests cover a render reading the map while the host reports a block read. They do not cover an interactive render, where the user changes the film index, the base metal, the spectral and phase switches and the medium index while render threads keep evaluating. This case could reach a table that has been freed, or a data race, and no test would catch it. We want a test that runs many such edits against live evaluation. It should show under ASan and TSan that every sample stays valid and that every colour channel stays within 0 to 1.

The existing ConcurrentEvaluation tests cover evaluation alongside one host event, a block read, and check for violations. An interactive render is harsher. The host thread edits parameters and calls Update, which probably rebuilds the film and metal tables, while render threads are inside EvalColor. If a rebuild replaces a table that a render thread still holds, that is a use-after-free or a race. Nothing exercises that today.

I'll add a test that sets up a thickness-mapped map with a gradient and thicknessmin 1200. It starts kThreads workers, each looping over MakeSamples with its own RenderShadeContext until an atomic stop flag is set. The workers count evaluations, and they count channels that fail the check value >= 0 && value <= 1, written as a negated condition so that NaN counts as outside. The host thread cycles through five edits: nfilm, basemetal, spectral, nmedium and physicalphase. It makes 400 changes and calls Update after each one. A fixed count keeps the test deterministic in length, where a time-based loop would not. I use per-thread counters rather than shared atomics so the test itself adds no contention. I also assert that each thread evaluated at least once, so the test cannot pass vacuously if the threads never ran before stop.

For edge cases, basemetal runs i % 10, but that edit only runs when i % 5 is 1, so it only takes 1 and 6 and never reaches 9, the value that probably means no metal, the dielectric base. The info text says values outside 0 to 8 are taken as the dielectric base. The switches go on and off, so both the spectral and physical-phase paths get rebuilt. nfilm and nmedium step through a range so the tables really change.

SetParam should set values the way a script does, as numbers, not through the tools' name-and-string path. That way the module is tested without the tools' validation, and basemetal goes in as stored. The helper needs to parse "on" and "off" to 1 and 0 and everything else with stod, then call SetParamAsScript. The test pins down valid colours and no sanitizer findings. It does not pin down which of the old or new values a given sample sees.